There is no way to tell from outside whether the command pump really sleeps between cycles or spins. Its commands and signals look the same either way. We need a thread-safe count of the cycles it has run, readable through the controller, so a test can catch a pump that busy-loops.

Today CommandPump's runCycles loops forever. It picks commands from the once and loop pools when not paused, keeps the current command across cycles for retries, and waits m_interval between cycles. Nothing records how many passes it has made. A bug where the pump skips the wait, such as when there is nothing to send, when a loop command is answered at once, or while paused, would still emit the same signals, so no existing test can see it. I'll add a counter, m_cycles, as a std::atomic<quint64> next to the atomic m_interval. It is bumped at the top of each loop pass, before the pause check, so paused cycles count too. The pump and the controller each get a const cycleCount(). The controller's version is documented as callable from any thread.

The test sets an interval of 10 ms and covers three cases: an empty pool, an immediately answered loop command, and a paused pump. It times the whole run and checks the cycle count against an upper bound derived from elapsed time and the interval, through a shared PacedLoop helper. Because the bound is only an upper one, slow machines won't make the test flaky.